The Win32 status-window test checks more than a user sees. For each dialog it opens from the system menu (About, Statistics, Log, Configure), it records the control ids in tab order and compares them with fixed runs of ids. Any reordering or new control then breaks the test, even when every text is still right. The test also runs its own listener thread only to stand in as a remote host for the forwarding row. I want the test to check the dialogs by their visible texts and to drive the forwarding row with what the agent already provides, so it stays small and stable.

Today `open_from_menu` posts a system-menu command. An operator thread then waits for the dialog and starts at `GetNextDlgTabItem(dialog, nullptr, FALSE)`. It follows the tab chain for at most 50 steps, or until it comes back to the first control, and appends each `GetDlgCtrlID` to `seen`. After that it reads the texts of `text_ids`, each behind a "|". The `ids` helper builds runs such as `ids(IDOK, 2) + ids(1000, 20) + ids(1023, 5) + ids(1029, 5)`, and the expectations match the whole string against them. So the test fixes the exact tab order and the full set of controls in each dialog. That is a layout detail, not behaviour. A control moved in the resource, or one more field, fails the test even though every text the user reads is unchanged.

My plan is to drop the tab walk and the `ids` helper, and let `open_from_menu` only read the given texts and run `answer`. I will update its comment to say that the default answer is Cancel. I could have kept the walk and loosened the comparison, for example by checking a prefix, but that still ties the test to the order. Reading texts covers what matters. The About dialog then gets a real check: reading `IDOK` must give "|OK", where before it only showed that one control exists. Statistics keeps its cut at "Hours " and compares with "|KIV|OFF||0 Days 0 Hours ". The Log check loses its "1000 |" prefix test, and the Started line check stays. Configure compares only "|KIV|" + loop + "|" + control.

The second cleanup is the remote host. The test starts a detached thread on `loopback(remote_port)` that accepts clients and drains each one until it closes. Its only job is to give the LOOP row a target that holds the connection open while the lamp shows Connected. The agent already listens on the control port, so LOOP can forward to `control` instead. Then both `remote_port` and the thread go away. A thread that is never joined and a socket that is never closed go away with them. The config line becomes "LOOP loop control 127.0.0.1 NONE 1".

The edge case is timing. The lamp check expects "KIVClass KIV-Connected ... lamp 00ff00" while our client is open, and then the at-rest colour "00ffff" after `closesocket(client)`. This works only if the control listener keeps the forwarded connection open until our side ends, and then ends its own side. I expect it does, since the control port serves clients until they hang up. I still need to look at the control handler to be sure it does not close right away, for example on an empty or unknown request. If it did, the Connected state could be missed. `pump_until` polls, so a short Connected window would make the test flaky rather than fail it outright.

The Configure case still has to work in full. The operator fills the fields, presses OK, and answers No to "Do You Want to Use New Settings?". The test checks that the question box is owned by `status_window()` and that kiv.cnf gains the NEWER line. The default Cancel path also matters, because the menu command has to return for the next dialog to open. I also rewrap two long expectations, one of them onto fewer lines. That is formatting only.

The test should then pin down the row lamps and the menu item ids and labels, which stay as they are. It should also pin the visible texts of each dialog, including the About OK label, the statistics row for KIV and OFF, the Started line in the log, and the Configure texts for KIV. It should not pin tab order or control counts. The Qt status-window test is moving the same way, finding edits by id instead of relying on layout, so the two platforms stay alike.